The test-harness sources for driving the program under X no longer match the project's formatting style. Several one-line function bodies, such as the colour channel helpers, `is_dark`, `Session::width`, `Session::height` and the no-argument `screenshot`, sit on a single line. Some calls run past the line limit, and some trailing comments are aligned inconsistently. These files should be brought into line with the formatter's output so formatting checks pass and later diffs carry only real changes. Behaviour must not change.

The session file has short accessors and predicates written as single-line bodies: `red`, `green`, `blue`, `is_dark`, `Session::width`, `Session::height`, and the `screenshot()` overload that forwards `{0, 0, 1 << 16, 1 << 16}` to `screenshot(Rect)`. The formatter, as configured now, probably no longer allows short functions on a single line. So I'm expanding each of these into a braced body with the return on its own line. I'm keeping every expression exactly as it is, including the shifts, the `0xff` masks, the `< 32` thresholds and the full-area rect. I'm not hand-picking a subset; the point is to match the tool, so a rerun produces no further churn.

The same pass touches companion files. The first-session test gets the same treatment for `status_bar`, and the long `shows_world` condition breaks at the `&&`. The benchmark reflows the `Session::launch` designated initialiser and the `longest_gap_ms` `std::max` call. The `LaunchOptions` trailing comments realign to a shared column one space past the longest declaration. None of this changes semantics, so no new test is needed. The existing tests and benchmark should still build and behave identically, and a format check over these files should come back clean.